Drop shadows under the composite are expensive at large output sizes such as a 5K background. The shadow layer holds a full-resolution coverage mask. Every paint shrinks that mask again before blurring, even though the blurred result is smooth and only needs a few pixels per blur width. There is also no way to limit the shadow to the area where it can actually be seen, so it is tinted and composited over parts that opaque content will cover anyway. Shadows should look the same as now while costing far less memory and time, and callers should be able to restrict where the shadow is drawn.

Today `ShadowLayer` allocates `m_mask` at the full layer size in `Format_Alpha8`. `addPath` and `addImageAlpha` draw into it at one-to-one scale. The working scale is only worked out inside `blurredMask`: when sigma exceeds 4 it uses 4 / sigma, smooth-scales the whole mask down, converts the format if needed and blurs the small copy. So every paint pays for a full-size allocation plus a full-size resample, although only the reduced image is ever blurred. `paint` then tints the blurred coverage black and draws it over `QRectF(QPointF(0, offsetY), QSizeF(m_mask.size()))`.

The sigma is known when the layer is created, so I want the scale decided once, in the constructor. I will store `m_size`, `m_sigma` and `m_scale` with the same 4 / sigma rule. The mask is allocated directly at the reduced size, using ceil and a floor of 1 pixel per axis. Both add methods apply `painter.scale(m_scale, m_scale)`, so callers keep working in layer coordinates. For images I switch to the `QRectF` form of `drawImage` and turn on `SmoothPixmapTransform`, so the alpha is resampled rather than point-sampled. `blurredMask` then becomes a copy plus `gaussianBlurAlpha` at sigma times `m_scale`, with no resample or format conversion. The no-argument call in `paint` probably needs a declaration in the header that uses the stored sigma; that still needs a look. When painting, the small mask is stretched back by dividing its size by `m_scale`. Because the mask size is rounded up, the drawn area can run slightly past `m_size`. Its coverage there is only blur tail, so that is acceptable.

For restricting the shadow I add a `paint(painter, opacity, offsetY, clip)` overload. It intersects a non-empty `QRegion` with the existing clip inside the save/restore pair. The composite code is moving to a path that copies opaque content straight through and only antialiases the corners. It can probably pass a region that leaves out the covered interior, which saves compositing there. An empty region means no extra clipping, so current callers get today's behaviour. The old `paint(painter, sigma, opacity, offsetY)` stays as a thin wrapper: it copies the layer, sets `m_sigma` and forwards to the new overload. The mask is implicitly shared, so the copy is cheap. That copy keeps the constructor's `m_scale`, so passing a very different sigma there blurs at a less ideal resolution but still gives a correct radius. Every constructor call site must now pass sigma, and I still need to find them all.

There are a few edge cases. With sigma at or below 4, `m_scale` is 1 and everything behaves exactly as before, apart from the smooth-transform hint on images. Tiny or zero sizes still give a 1×1 mask. A non-empty clip must intersect with, not replace, whatever clip the caller already set.

Tests should pin down several things. First, the mask dimensions for a large sigma. Second, that a shadow from a filled rectangle lands in the right place and with the right extent in layer coordinates for sigma both above and below 4. Third, that the sigma-taking `paint` matches the stored-sigma path when the values agree. Fourth, that pixels outside a supplied clip region stay untouched, and that an empty region clips nothing.